Several benchmark files each set up and tear down their own temporary XP machine image in the same way: make a temp directory, init the machine, point WINSHIM_ROOT at it, reset layer state, and remove it afterwards. The registry benchmark is one of them. That setup should live in one shared place, so the benchmarks stay consistent and short.

Today the registry benchmark's BenchImage builds its machine by hand. It calls mkdtemp on a "bench-image-XXXXXX" pattern under the temp directory, calls winshim::InitMachine with "XP", sets WINSHIM_ROOT, and calls winshim::ResetLayerState. Its destructor resets the layer state again and calls remove_all on the directory. The zip and inifile benchmarks repeat that code almost word for word, so a fix in one place is easy to miss in the others. I'm pulling it into a TempMachine helper that takes a name prefix and exposes root(). Each benchmark then holds a TempMachine member, and the destructor and the directory string go away.

The registry benchmark never uses the root path itself. It only needs the machine to exist before Populate runs. Members are initialised before the constructor body, so machine_ is ready when Populate creates the keys. The prefix also changes from "bench-image" to "bench-registry", which makes the directory easier to identify. The helper needs to keep the old order: abort on failure, set WINSHIM_ROOT, then reset, and on teardown reset before deleting. That is worth a check by running the benchmark and confirming the temp directory is removed afterwards.